Test devices in the A&E fixture and the exchange fixture don't take their document's locks, because they are attached straight to the root group. Locking is moving from process-wide to per-document, so each test device must be guarded by the same locks its document holds. Otherwise the tests exercise a locking setup that production never has.

At present the A&E fixture's AddDevice passes document.rootGroup to InsertDevice. That helper only builds an ODevice and inserts it as a subgroup by name. The old tag-data lock came from a single global, and DaTest's FakeTagIO called TagDataLock(), so a device never had to know about any locks. Now each document owns its locks and each device reads them through Locks(). A device inserted only into the tree has never been adopted, so it would lock something other than what the document's tree and tag-data locks guard.

I am adding a CDoc overload of InsertDevice in the model-tree helpers. It inserts into the root group and then calls AdoptDevice. Doing it in one helper, rather than calling UseLocks in every fixture, means the A&E and exchange fixtures switch just by passing the document. DaTest has no CDoc, so it still sets UseLocks itself. The shutdown header now lives under opc/ rather than opcae/, so the include has to move too. The document test should show that holding one document's locks leaves another document's device tag data and tree free.